The edited-lines session layer, meaning the adapter that runs a REPL session over the line editor together with the checks for whether a terminal can edit and whether colour is wanted, lives in the line editor's area. It reads environment variables such as TERM and NO_COLOR, so it is about the host platform, not about editing. The console code that uses it has its own project-specific namespace. This layer should sit with the other platform code, and the tests should reach it there. The line editor should keep only pure editing concerns, so the module boundaries reflect what each part depends on.

Today the tests include "lineedit/edited_lines.h" and call lineedit::EditedLines, lineedit::terminalCanEdit and lineedit::colourWanted. The POSIX console that builds the session input sits in sorvane::console and includes the same header, together with sorvane/input_wait_posix.h and sorvane/terminal_posix.h. So the piece that decides whether TERM supports editing, and whether colour is wanted given NO_COLOR and TERM, is filed under the editor even though it only joins the editor to the host. I want it in a platform module, next to the console, the terminal and input-wait code, and platform.h. All of these move from sorvane/ to platform/, and their namespace becomes plain platform.

In this test file that means swapping the include to "platform/edited_lines.h" and renaming the qualifiers to platform::EditedLines, platform::terminalCanEdit and platform::colourWanted. The behaviour checks stay as they are. "xterm-256color" and "linux" edit, while "dumb", the empty string and nullptr do not. Colour is wanted only when NO_COLOR is null and the terminal is not dumb, and NO_COLOR with any value, even empty, turns it off. The session test still drives the Editor with an EditorSettings byte limit of 65535 and a 70003-byte paste. The tests keep pinning down exactly this, so the move changes nothing they can see.

Elsewhere, the console inside namespace platform can call colourWanted and terminalCanEdit unqualified. It now sets maxLineBytes from repl::kMaxLineBytes, which means including repl/line_reader.h there. The platform tests drop the sorvane:: prefix. Build files probably need the moved sources re-listed and their include paths checked. Any other callers of the lineedit:: names still need a look.